The test server's and the sample site's header handling assumes the HTTP library keeps headers in a sorted multimap. Some library versions hash header names instead. Each name's lines must stay in arrival order, and a reply's repeated headers such as Set-Cookie must go out in the order given, whatever the library version. The comments should stop promising alphabetical order.

Today the comment on RecordedRequest says the server library sorts headers by name, and Reply::headers says nothing about order. The handler copies request.headers straight into the record. It emplaces each reply header into the response's container and relies on that container keeping equal keys in insertion order. That holds for a sorted multimap. With a hashed container, which some library versions probably use, the order of names changes and the order within one name may no longer be guaranteed. I route recording and sending through shared helpers in the site's header-order code so both servers behave alike. The comments then promise only this: grouping by name, the library's order of names, and each name's lines in arrival order. Reply::headers should state that a name's lines go out in list order.

The tests that matter read the raw header lines off the wire, not the client's parsed headers. The redirect must send zd_visit before zd_probe. The 1000-cookie reply must start with c0 and end with c999. The test client helper and the helpers' header need a look.